Two shutdown problems. First, when the desktop says the session is ending and the user then cancels the logout, the program stays convinced the session is ending. Any later close of the window by the user skips the close question and cuts parking short. That question should come back once a cancelled logout is over. Second, a mark changed just before the program ends, or before another subscriber logs in, can be lost. It should reach the disk first.

Today `SessionEnding()` sets `m_sessionEnding` to true and nothing ever clears it. `Form_Unload` therefore treats every later close as the session's own close. It limits the web to `kSessionEndParking` and never asks `kCloseQuestion`, even hours after a cancelled logout. The session manager gives no clear "cancelled" signal to reset on. So I am turning the flag into a `QDeadlineTimer` that starts expired. `SessionEnding` arms it for `kSessionEndClose` (30 seconds), and `Form_Unload` checks `!hasExpired()`. A real session end closes the window at once, well inside that window. A cancelled logout is long over before the user closes the window himself. The edge case is a user close within those 30 seconds of a cancelled logout. It would still go unasked, and I accept that as rare. The header needs the new constant and the `QDeadlineTimer` include.

For marks, `ParkAndSaveSettings` should flush `m_services.marks` after `SaveLoginSettings`. It runs both at program end and when a subscriber is parked, so the mark is on disk before another login. `EndSession` only parks when `m_running`. Otherwise it needs its own flush before `endProgram`. Both paths check `marks` for null, since it may be absent, and it is worth confirming where it is set. Tests should cover three things: a close long after `SessionEnding` asks the question again, a close right after it does not, and a marks flush on both end paths.